Today the JPEG reader and writer report failure as a bare yes or no, and they show their own messages on the way. A caller that wants to decide how to react cannot tell a missing file from a damaged one or from running out of memory. The operating system's error and libjpeg's own explanation are thrown away. Loading and saving JPEGs should report what went wrong and keep the underlying reason. Whatever shows a message to the person should do so where the failure is handled, so the same wording still reaches them but under the caller's control.

Right now the decode path returns a bool. When the file cannot be opened it quietly returns false. When the picture is too large to hold, it calls Prompt().ShowMessage with "JpegFile :\nOut of memory" as a stop and then returns false. Corrupt data just ends with `decoded` unset. The encode side has a `Refuse` helper that formats "JpegFile :\nCan't %s %s\n%s" with the system error and shows it as a warning. When libjpeg refuses a picture, for example a width past its limit, the `AbandonOnError` longjmp fires, and whatever libjpeg had to say about it is lost. So the reason is always either shown on the spot or discarded, never returned.

I want these paths to return the project's Status/Failure, carrying a kind, the path, errno and a detail string. The mapping is: kCannotRead with errno when fopen fails, kOutOfMemory, kDamaged with libjpeg's message, and on the write side kRefused, kCannotCreate and kCannotWrite. To keep libjpeg's words, `ErrorContext` gets a JMSG_LENGTH_MAX buffer that `AbandonOnError` fills through format_message before jumping. The buffer must be cleared before each decode and encode so a stale message never leaks into a later failure. I considered simply keeping the prompt calls and adding a return code, but that leaves callers unable to stay quiet or to word things differently. So the wording moves into one function that maps a Failure to optional text. It returns none for the failures that are deliberately silent today: a missing or corrupt file to read, and a library refusal. A separate helper, WithJpegMessage, shows that text through the prompt and passes the status along, so existing callers keep their behaviour by wrapping the call.

Every caller that relied on the bool or on the implicit message has to change. The saves here and the loads and saves in the hostile-size suite are wrapped in WithJpegMessage. The collection loader now returns a Status too, so tests compare failure kinds instead of the old result enum.

The tests should pin down several things. The huge-header load fails, leaves the image empty, maps to exactly "JpegFile :\nOut of memory", and shows nothing by itself. A refused 70000-wide save keeps a non-empty detail and leaves only the old file. The file-size-limit write still fails without leaving a temporary file behind.